A looper's lock can only be taken by waiting as long as it takes. Code on another thread, such as an encoder reading a settings panel whose window is busy, needs a way to try for the lock and give up after a bounded time. That avoids stalls, and deadlock when it already holds a different lock.

Today BLooper::Lock takes fLockMutex, returns at once with a raised fLockCount when the calling thread already owns the lock, and otherwise waits until the lock is free. It then sets fOwner and a count of 1. There is no bounded variant. The encoder side is about to hold a panel-link mutex while reading a view's controls under its window lock, and the window's thread may hold that window lock while it takes the link to forget the encoder. So the reader must never wait unboundedly for a window lock. I want LockWithTimeout(bigtime_t) returning B_OK or B_TIMED_OUT, declared in the header.

I mirror Lock: the owner check stays recursive, and otherwise I use fLockFree.wait_for with a predicate on fLockCount == 0, so spurious wakeups are handled. The microsecond duration is clamped so a negative timeout counts as zero. A test should cover three things: recursion for the owner at a zero timeout, B_TIMED_OUT from another thread while the lock is held, and B_OK once it is released.